The QML engine setup always constructs a plain NativeTools bridge, so setting VELDO_ADDRESS_BOOK to a vCard file has no effect in this path. The main program already honours that variable as the device address book. This path should behave the same, so the QML side sees the same contacts.

In exposeNativeObjects, the bridge is built with a direct new NativeTools(owner). The program's own startup probably goes through createPlatformBridge from startup.h. That factory likely checks VELDO_ADDRESS_BOOK and returns a bridge that reads the vCard file as the address book. So any engine set up here quietly skips that choice. The fix is to call the same factory instead of copying the environment check here, so the rule lives in one place. The factory hands back a std::unique_ptr<NativeTools>, so I need <memory> available.

QObject ownership has to move to owner. I call setParent(owner) first and then release the pointer. That way nothing leaks or gets deleted twice, and the rest of the setup (setThemeManager, setFsHelper, registering it on the root context) keeps working on a raw pointer. I should check that startup.h has no heavy side effects when included. A test should set VELDO_ADDRESS_BOOK to a small vCard, build the engine through this function, and confirm the exposed bridge returns those contacts. It should also confirm that the unset case still works and that the bridge's parent is owner.